Right now the program can build without the eSpeak NG headers. When it does, speech quietly stops working: every eSpeak call returns false or an empty result, and nothing reports it. eSpeak should be a hard requirement, so that a missing dependency breaks the build instead of shipping a mute program.

Today the eSpeak source sits behind QV_HAVE_ESPEAK. When the macro is set, the file includes espeak-ng/speak_lib.h and holds the real code. When it is not, the file falls back to stubs: EspeakInitLocked, EspeakAvailable, EspeakVoiceExists and EspeakSynthesize return false, and EspeakPhonemes returns an empty string. EspeakMutex is defined outside the guard either way. Those stubs are how a build without the headers still links and runs with no speech at all. I plan to delete the guard and the stubs, so the header include and the real code always compile. That matches dropping the X11 no-window fallback. I prefer this to keeping the stubs plus a warning, because a warning is easy to miss, while a missing header or library fails where someone will see it.

The build setup probably still defines QV_HAVE_ESPEAK, or treats eSpeak NG as optional. It needs to make the library required and link it unconditionally. I still need to search the rest of the project for any other QV_HAVE_ESPEAK checks that would now be dead. Callers that check EspeakAvailable keep working, because it still reports whether initialisation succeeded at runtime. To test this, I would synthesize a short phrase and check that it returns true with a non-zero sample rate and samples produced, so a silent no-op can't pass.